When a batch of a numeric order turns out to be one run of equal keys, the cursor doubles the batch and reads it again. It repeats this until the run fits. For a long run, such as the largest values in MAX(), this reads up to twice the run's keys. It should read only the run's keys and the one after it.

Today NextBatch handles a full batch that is a single run of equal keys by doubling Cursor.BatchSize and collecting again. The repeated doubling overshoots, so the reads can reach twice the run length. For a numeric order I can count the run instead of guessing. I narrow the engine's scope to the scope of the first record's key, take xb_Count, and restore the cursor's own scope. The new batch size is then the larger of the old size and that count, plus one, so the key after the run is included. Text orders keep the doubling, because I have no cheap way to scope one text key here. To scope one numeric key I generalise BlankNumberScope into NumberKeyScope, which calls NarrowNumber with 'E' and the given key. BlankNumberScope then becomes NumberKeyScope at 0.

Past the exact range, the scope of a key may also hold neighbouring keys. The count is then at least the run, which still gives a large enough batch. A negative count is clamped to zero. The ledger test should tighten the bound on MAX(BIG) to the run's count plus one.